The print preview draws every page on one fixed paper size that is set when the preview is created, so it can differ from the paper of the printer that Print will use. The preview, its scrolling and saved pictures should show the page at the printer's actual paper size.

Right now PreviewModel takes a PaperSize once in its constructor, defaulted to empty, and ShowReport builds each PictureTarget from that stored paper_. Nothing ties it to the printer, and the printer can change after the preview opens, since the main window chooses it by name. So the page, the scroll overflow and SavePicture can all disagree with what actually prints. Passing a fresh PaperSize in at construction would go stale the same way. Instead I give the constructor a callable that returns the paper, keep it as paperSource_, and ask it in ShowReport right before the target is built. An empty callable falls back to PaperSize{}, which is what the old default gave.

Spoolers also need a virtual Paper(), defaulting to empty. CupsSpooler and BuiltInPdfPrinter override it, and MainWindowModel::PrinterPaper looks up the chosen printer without starting a job. A test should pass Letter through the source, then check PageWidthMm, the scroll overflow, and that a picture saved at 100 has Letter's pixel size.